When a product lookup fails, the message it reports, and so the "Failed to fetch product:" console line, often names the wrong cause. With no network and the code not in the scan history, the console says "Product not found". An unusable API address also says "Product not found". When Open Food Facts answers a missing code with HTTP 404, the console shows the general "Something went wrong" text. The message should name what actually happened, as the pop-up already does, so that the log can be trusted when someone asks why a scan found nothing.

Today each failed lookup hands its callback a LookupFailure cause and a localised message, and these two disagree. In the failure table the cause is already correct. The offline, not-stored case gives offline, the unusable address gives unreachable, and the 404 for a code the database lacks gives notFound. The message does not follow the cause, though. Offline and the unusable address both give qtTrId("product_not_found"), and the 404 gives "unknown_error". The test comment even writes this down as intended: the message "stays the one of its kind whatever the cause". The pop-up picks its text from the cause (popupCause already reports offline), so the pop-up and the console line tell different stories.

The cause of the mismatch is probably that the message is chosen by the code path that ends the lookup, not by the cause it records. The offline branch, and the branch that cannot even build a request, reuse the not-found text. The HTTP error branch uses the general error text before anyone looks at whether the body is the database's "product not found" answer. I could patch only the console line and pick its text from the cause where it is printed. But any other caller of the callback message would still get the wrong words. It is better to make the message the lookup reports follow its cause. Then the callback, the console and the pop-up all agree.

The mapping I want is this. notFound gives "product_not_found", including when it comes with an error status. offline gives a new "lookup_failed_offline" text, whose English reads "No network connection, and this product is not in your scan history." unreachable and errorAnswer both give "unknown_error". Several cases need care. The unusable URL keeps its "Invalid URL" detail but now has the general message. A 404 is only a not-found when the body says status 0. A 500, an HTML body or an answer held past the time-out must stay general. In the offline case where the store itself fails, the failure still has to be offline, and the Core Data error line must still appear exactly once. When offline and the code is stored, the success path does not change.

Other parts have to follow. The new translation key needs entries in the translation files, and that still needs checking. The scan controller test that expected the offline console line to read "product not found" must expect the offline text. The comment on the failure test should say that the message names the cause.

In the tests, the failure table should pin the message key for every row. The two offline tests should also check that record.failure is offline, not just the text. A scan controller test should walk through six cases: not held told with 404, not held, no network, too slow, error status, and unreadable answer. For each it should check that the console line and the cause match, with the 404 and the plain not-held case giving the same not-found line.